The equalize code and the canvas code each keep their own list of CPU paths (portable, AVX2, AVX-512, NEON), with separate names and availability checks. They should share one path type, so that benchmarks, tests and callers choose and name paths the same way for both.

Right now the equalize header defines its own EqualizePath enum, the kEqualizePaths array, and EqualizePathName, EqualizePathAvailable and EqualizeBestPath. The source file implements the __builtin_cpu_supports checks itself: avx2 for Avx2, and avx512f plus avx512bw plus avx512vbmi for Avx512. The canvas side has a parallel CanvasPath family. That is two copies of the same detection logic, and the two can drift apart. I'm moving the equalize code onto a shared CpuPath from cpu_path.h. Remap keeps its fallback and still switches on CpuPathAvailable(path) ? path : CpuPath::Portable, so an unavailable path still runs the portable code. I'm not adding a thin alias, because it would leave two names for one concept.

This benchmark file only needs a rename. Orlin takes a CpuPath and skips when CpuPathAvailable is false. main loops over kCpuPaths to register "orlin_" plus CpuPathName(path), so benchmark names stay "orlin_portable" and the like, provided the shared names match the old strings. I still need to check that cpu_path.h uses the same strings and the same AVX-512 feature set; otherwise Avx512 could be offered on a CPU without VBMI. The equality test over every path should keep passing once renamed to CpuPath, and it is the thing that pins this down.